The drive combo boxes above the two panes misbehave when used for real. Clicking into the entry field to edit a typed path can make the pane and the text jump back to a list entry. Closing the list with Esc or by clicking elsewhere, or opening it with Alt+Down, leaves the window counting the list wrongly, so the next click does the wrong thing. Choosing an entry with the keyboard and Enter is not reliably recognised either. Mouse and keyboard use should behave consistently. The tests should drive the combo box through real input rather than faked messages.

Today the main window tracks the list with comboListOpen, and every mouse-button-1 release on the combo box steps it. The existing test shows this: the first release sets it to 1, and on the next one, with the list counted as open, ComboClicked reads combo.selection() and changes the pane. The test never touches Qt. It calls sendEvent with WM_BUTTON1UP and selects entries by index, so the counter and the real list are never compared. That is why the faults below go unnoticed.

There are three causes. First, the mouse filter on the Qt combo widget forwards releases and double-clicks from the entry field as well as from the button and the list. A click that only places the cursor in typed text therefore steps the counter, and on the "closing" step ComboClicked applies whatever selection the list holds, so the typed path is replaced. Second, the counter only moves on clicks. Esc, Enter, a click outside, or Alt+Down change the list's state without it, and from then on every click is read backwards. Third, keyChoice is set only on KeyPress, but while the list is open it takes Enter as a shortcut. The real key press arrives as ShortcutOverride first, so a keyboard choice may never be marked.

For the counter, I could try to catch every way the list opens and closes. That is fragile. The combo box has already handled the click by the time the owner's handler runs, so isListShowing() at that moment says whether this click opened the list. ComboClicked should derive comboListOpen from it: 0 if the list is now showing, 1 if this click closed it. A stale value from a keyboard or outside close then cannot carry over. For the entry field, the filter should return false for events watched on lineEdit() before the release handling, so those clicks reach nothing of ours. The keyChoice check must also accept ShortcutOverride. The header comment describing which clicks reach the handlers has to say the same thing.

Some edge cases. The right button must still open nothing and change nothing. A close that picks the entry already shown must leave the pane alone. A double-click in the field must be ignored like a single click. The filter still sees key events for the line edit, so the keyChoice check has to stay before the early return.

The tests need real input. I will build a fixture that shows the window and waits until the Qt combo is visible. It adds an entry of its own under the temp directory, because the machine's drives are unpredictable, and creates "other" and "typed" directories. It clicks with QTest on the window handle at the button's right edge, the field's centre, or an entry's visual rect. Keys go to the active popup if one exists, else to the focus widget. ProcessEventsUntil is currently private to another test file, so it moves into the shared fixture with a declaration in the header.

The tests should pin down four things. Choosing an entry by mouse changes only the left pane, and a click that closes the list on the shown entry changes nothing. After typing a path and pressing Return, two further clicks in the field keep both pane and text, and one button click still opens the list. After Esc or an outside click, the next button click opens the list again without changing anything. Alt+Down, arrow keys and Return choose the entry and update the pane and the text.